Reading or writing a JSON file through our JSON file helpers follows a symbolic link if one sits at the given path, so content can come from, or land in, a file other than the one named. A link at that path should be neither read nor written through.

Today `JsonFile::read` opens whatever `fileName` resolves to and returns false only when opening fails. `JsonFile::write` replaces the file atomically, probably via a temporary file that is then renamed or committed, and that mechanism most likely resolves a link and writes into its target. Both cases touch a file the caller never named. I want a link at `fileName` rejected outright: `read` reports it as not opened, so the existing false return covers it with no new signature, and `write` fails and leaves both the link and its target as they are. Quietly replacing the link with a regular file is another option, but it silently changes what the user set up, so failing is clearer.

The check has to look at the path itself, not at its resolved target. A dangling link must be refused too. I only mean a link at the final component, not links in parent directories. The header comments need to state both rules. Callers that rely on linked config files probably need a look. Tests should create a link to a real file and check that `read` returns false and `write` fails with the target's bytes unchanged, and that regular files still read and write as before.